The test double for the system seams has no way to answer a question about where a program lives on disk. Production code now needs to look a program up by name, and falls back to a few extra locations when it is not on the search path. Tests driving that code cannot control the result, so they cannot cover both the found and the not-found branches without depending on the machine they run on. The fake should let a test declare where a named program sits, report "not found" for anything else, and record each lookup so tests can check what was asked.

The fake seams class answers modal questions from a queue of pushed answers, treats shell calls, beeps and process running or killing as needing no answer, and records every call with its kind and arguments. The seam interface now has a FindProgram(name, alsoTried) that the fake must override. Program lookup is not a user-facing question, so I won't route it through the answer queue. An unanswered lookup would then fall back to some "cancelled" answer, and a mismatched kind would throw, which makes no sense for a lookup. A lookup is really a stable fact about the environment, so I am adding a map from name to path, set through SetProgram. Any name without an entry answers the empty string, meaning not found. Setting an empty path for a name gives the same result, so the header comment states that explicitly.

FindProgram gets a new TSeamKind value, appended after RunProcessAndWait. SeamKindName indexes an array by the enum's value, so the name table in the source file must gain "FindProgram" at the same position or later names will read wrong. The call record follows the existing process-style recording: the name first, then the alternative paths. I'm reusing RecordProcess with alsoTried as the list and name as the leading argument, and the argument table comment documents that order. The file comment also notes that programs are found only where SetProgram put them, so nobody expects the double to search the real PATH.

A test should check three things. A lookup of an unset name returns "" and is still recorded. After SetProgram, the same name returns the path on every call, since nothing is consumed. The recorded Args list the name first, then each also-tried path in order.